Reading a whole file keeps going for as long as the file keeps growing, so a writer that appends faster than we read can make the read run forever. The read should stop at a bounded amount past the starting size. The same whole-file reading logic should live in one place, not two copies.

Today ReadWholeFile sizes its buffer from file->Size() and then loops without end: each time the buffer fills, it grows by 64 KiB and reads on, stopping only when ReadAt returns 0. The viewer's ReadWholeFileWithRoom repeats that loop, differing only in reserving extra room for in-place expansion. A file that is appended to faster than we read never returns 0, so both loops can keep running and keep allocating.

I will move the loop into one function that takes the open ReadOnlyFile and a capacity to reserve. It caps reading at the starting size plus kTextFileGrowthLimit, clamping each resize to that cap. ReadWholeFile and ReadWholeFileWithRoom then both call it. Taking the file object instead of a path lets tests pass in a MemoryFile and an EndlessFile. The tests should check that every byte comes back unchanged, including NUL, CR and 0x1A, and that the requested capacity is reserved. They should also check that an endless file ends at exactly its starting size plus the limit, both in the returned text and in the bytes actually read.